When the output disk fills up during a run, the error message reads "Cannot write …: Unknown error" instead of saying the disk is full. Users need to see the real reason, "No space left on device", for both the streamed writes and the final save.

Today OutputSink::writeToSaveFile and OutputSink::finish report a failed QSaveFile write or commit by passing m_saveFile->errorString() to fail. Qt words a full disk as "Unknown error", so the user learns nothing useful. The system does know the cause: errno holds ENOSPC right after the failing call. The helper file is getting writeFailureText(file, error). It returns the system's text for a nonzero errno and falls back to errorString() otherwise. Here I clear errno before each write and before the commit, then pass the errno left afterwards. Clearing it first matters, because otherwise a stale value from some earlier unrelated call could be reported instead.

I use the shared helper rather than building the message in this file, so this sink and saveBytesAtomically word failures the same way. One risk remains: Qt calls made after the failure inside write or commit could probably overwrite errno. I'll accept that for now. A test should fill a tiny tmpfs and check three things for the lines, csv and counts formats: the message ends in "No space left on device", the exit status is 3, and the old file is still intact.